When an S-DD1 dump reads a block again, for example to check that two reads agree, the bank register is written only for blocks that start a page. A repeated read of any other block relies on an earlier write. If that write was lost, every read gets the same wrong bank, so the reads agree and the wrong data is saved without any sign. Every read of a block should set its own bank, so that a lost write shows up as a disagreement.

Today sdd1_block pushes the write to kSdd1BankAddress only when offset % kSdd1PageSize == 0. Blocks in the middle of a page read through 0xC00000 | (offset % kSdd1PageSize) and trust that the page's first block left the bank set. That holds for one straight pass. It fails once blocks are read a second time in isolation. The new read-twice path repeats a block's own commands, and a retry of a mid-page block then carries no bank write. Two such reads can agree on the wrong bank.

I could cache the last bank written and re-emit it only after a retry. But that puts state into a function that is now pure, and it still trusts the earlier write. Writing the bank on every block costs one short register write per block and makes each BlockRead self-contained. The flaky-reader test should read a 6 MiB S-DD1 image twice and get back exactly the ROM, or else report unstable reads and leave no file.